When the splash hider passes a question, list question or file dialog on to the inner prompt service, a box asked for inside a wait of a step is reported twice and counted as two open boxes. Each such box should be reported once and counted as one while it is shown.

Right now each `*Now` override in SplashHidingPrompt hides the splash and then calls the inner service's public entry: `m_inner.ask`, `askList`, `openFileName` or `saveFileName`. The outer public call has already decided the box's timing and reported it if it is out of time. The inner public call probably decides again, so the same box is reported a second time and adds a second open box. The hider should go straight to the inner service's `askNow`, `askListNow`, `openFileNameNow` and `saveFileNameNow`. Those are protected in IPrompt, and C++ does not let a subclass call them through an `IPrompt&`. So I am adding static protected forwarders (`askNowOn` and its siblings) on IPrompt. That keeps the `*Now` methods out of the public interface, which I prefer to making them public or adding friends.

The test runs all four kinds of box inside a `boxtiming::Step` and `Wait`. It checks that exactly one failure reports "a box asked for inside a wait of a step". It checks that the question cases see `openBoxes()` equal to 1 while shown. It also checks that no scripted answers are left over.